The level checker gives its findings only as finished text lines. The editor has to re-parse world, screen and sprite numbers from that text with regexes, and it swaps the file name by prefix matching. Findings should carry their places as data, while the command-line tool keeps printing the same one line per finding.

Today CheckLevel returns wide strings built by concatenating a world label, a screen place and a sprite label. The editor's ShowFinding recovers the world and screen numbers with std::wregex and std::stoi, and it recovers the sprite number the same way. It also rewrites the temporary check path by comparing string prefixes. That couples the editor to the wording of the messages and breaks quietly if the wording changes. I will have CheckLevel return structured findings. Each one holds the file, an optional world, screen and sprite, a severity and the text. A single formatter, FindingLine, turns a finding into the line that used to be printed.

In this entry point, the only change is that each finding goes through FindingLine before it is written out. The count printed to stderr and the exit codes are unchanged. The tests need a helper that formats findings into lines, so the existing substring checks still hold, for example "from the start screen (1, 0)". FindingLine must give output identical to the old lines, including the "warning: " prefix. The clean-level test only checks that the project's own data file gives no findings.